The message-box driver keeps its own private ways of reading a window's caption and text, a window's class, and the uninstaller's command from the registry. The rest of the end-to-end suite already has shared versions of these, so the two drift apart and can quietly disagree about what text a dialog shows. I want the driver to read windows and registry values exactly the way the scenarios do, with no duplicates of its own. It must still see long message-box text in full and still find the uninstall command in the 32-bit registry view.

The driver enumerates top-level windows of the setup process. For each new one it collects the caption, the text of the last non-empty Static child, and every Button child with its label, then presses an answer. It reads window text through a local WindowText, which calls GetWindowTextA into an 8192-byte buffer, and the class through a local ClassOf. ReadUninstallString opens the app's Uninstall key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY and accepts the value only if it is REG_SZ. Otherwise it returns an empty string.

The suite's shared TextOf uses WM_GETTEXT with a timeout. Its comment says this reads controls of other processes too, which is exactly the driver's situation. So I replace the local helpers with e2e::TextOf and e2e::ClassOf through using-declarations, and include Checks.h. One catch is that TextOf's buffer is 4096 bytes while the local helper used 8192. A long message-box text could come back truncated after the switch, so I raise TextOf's buffer to 8192. That also benefits every scenario that reads a long Static.

For the registry I use e2e::RegString with HKEY_LOCAL_MACHINE, the same key path, the value name "UninstallString" and KEY_WOW64_32KEY. It returns an optional, and value_or("") keeps ReadUninstallString's empty-string contract, so its callers need no change. I still need to check inside RegString that it adds KEY_READ itself, and whether it accepts only REG_SZ the way the old code did. If it also accepted REG_EXPAND_SZ, that would be a slight widening, and probably harmless. I prefer this to keeping a private reader, because a second copy of registry access is what drifts.

What I want a test to confirm is mostly that behaviour is unchanged. The uninstall scenarios, including the C:\Programme variant, should still find the uninstall string in the 32-bit view. The driver should still see each message box's caption, its full text and its buttons, and should still skip a form that has no buttons yet. A message box with text longer than the old 4096-byte limit would catch any truncation.